The object stream has read and write primitives for strings and float triples and quadruples, but none for a transformation. Every scene-graph class that saves one has to spell out the fields and their byte count by hand. The stream should offer one fixed layout for a transformation, with a known size that GetDiskSize can use.

Loading also fails outright when a class definition names an attribute class that doesn't exist. That should only fail when a value of that attribute actually has to be read.

Stream has ReadFloat3, WriteFloat4 and similar primitives, and GetStringDiskSize for strings, but nothing for a Transformation. I'll add a paired write and read, plus a constant TRANSFORMATION_DISK_SIZE of 63. The layout is the nine matrix floats row by row, the translation, the scale, then the identity, rotation-scale and uniform-scale flags as one byte each. With 4-byte floats and three flag bytes, 63 bytes means the scale is probably three floats. I store the flags as saved rather than deriving them on load, so a loaded transformation keeps the state it was saved with. A constant fits better than a per-value helper like GetStringDiskSize, because the size never varies.

Separately, ReadClassDefinitions currently calls Fail as soon as a saved kind name is not an attribute class. I'll make it log an error, leave the kind null and keep the name in SavedDefinition, since the "is saved as" messages can no longer dereference the kind. LoadAttributes then fails only when it must read a value of that definition. The header comment on loading needs to say this. SceneObject::Link also stops calling Object::Link, so only subclasses that call LinkAttributes link their attributes. FuzzHolder needs that override.

Tests should cover four things. A Transformed object should round-trip, and its disk size should equal Object's size plus the constant. SceneHolder should leave Target unlinked while LinkingSceneHolder links it. A bogus attribute kind should load when no value of it is read, and fail when one is.